The detail drop-down's list is not reliably readable across component styles. On the dark styles such as Office 2019 Black and Office 2016 Black, the item captions and notes should be light, and on light styles such as Windows 7 and Office 2019 White they should be dark. That way a plain row stands out against the list's ground in every style. The pop-up's size also needs pinning down. When DropDownWidth and DropDownHeight are left at 0, the pop-up should be as wide as the edit and hold a 100-pixel list plus its borders and any visible header and footer bars. Sizes that are set should always take precedence.

The detail drop-down tests already open the pop-up in two styles and grab pictures of it. Nothing checks that the text inside is actually readable, or that the pop-up comes out at a predictable size. Those are the two gaps I want to close. They are the behaviours a user notices first: dark captions on a dark ground, or a pop-up whose size changes when the header or footer bar is toggled.

For legibility I want the caption and notes fonts to take the style's item text colour whenever SetComponentStyle is called. The values are 0xF0F0F0 for Office 2019 Black, 0xFFFFFF for Office 2016 Black, and black for Windows 7 and Office 2019 White. My guess is that the fonts currently keep whatever colour they were created with, so on the dark grounds the captions fade into the background. Whatever code applies the style to the component has to set CaptionFont and NotesFont to the style's text colour. I still need to look at where the style table for this drop-down lives, and check that the fonts aren't later overwritten from somewhere else.

Checking the font colours alone proves nothing about what is painted, so the test also measures pixels. It opens the pop-up with three items, selects item 1 and makes the rows 36 pixels high. Then it locates row 0, which stays a plain, unselected row so the selection highlight can't flatter the result. I map the item selector panel's item rect into popup coordinates through ClientToScreen on both the panel and the popup. The rect is inset by 2 pixels so the row's edges don't count, and it goes through probe::Legibility with a contrast of 90. The check is that more than 30 ink pixels stand out from the ground. I save a picture only for the Office 2019 Black style, which is the case most likely to break, so the folder doesn't fill with near-duplicates.

For the size, the cases are: measured with no bars, measured with both bars, and explicit sizes of 240 by 130 with bars. With no width set, the pop-up should match the edit's Width. With no height set, it should be 100 plus twice DropDownBorderWidth, plus the header and footer heights when they are visible. When the sizes are set they should win exactly, with the bars not added on top. That last point is the easy one to get wrong: adding the bar heights to an explicit DropDownHeight would make the set value meaningless.

Edge cases I'm keeping in mind: the 0 sizes mean "measure", not "zero". Toggling the header and footer has to change the measured height but never the set height. The 100-pixel list height should hold no matter how few items there are, since only two are used here. If the component currently sizes itself from the item count or the item height, the measuring code needs adjusting so the list gets that fixed default height between the bars.

Each case creates its own component, hides the drop-down with HideDropDown(true), pumps events and deletes it. That way the styles and sizes don't leak from one iteration into the next. SCOPED_TRACE names the failing style or case.